Today nothing stops two worker tasks (collector, checker, recheck, unfollow, auto-unfollow) from running at the same time. Starting a second task while one is under way should be refused with a clear message in the current language. A run that stops reading before the worker's output ends should not leave the worker process behind. It should be asked to stop and, if it does not, be ended.

Right now run_worker_task takes only the database, the event sink and the profile, and run_worker takes those plus the worker's path and the database path. Each call starts its own worker process, so two task commands can overlap. Both then drive the same account and write into the same database. Also, when run_worker bails out early, on a read error or a line it cannot handle, the child is probably still running and nobody collects it. I'll pass a shared WorkerSlot through both entry points and through every task command body. Each run has to claim it before starting the process and gets refused otherwise. A per-profile flag or a lock inside run_worker wouldn't work, because all five commands need one slot between them. The refusal text comes from run_under_way_text. It is kept out of the language file's keys so existing files still load unchanged.

On the early-exit path I'll send SIGTERM and wait the claim's grace period. I kill only when the answer says the child hasn't ended, since without an answer the pid may no longer be ours. Then I untrack and wait. Tests should pin down that a second claim is refused while the first is held, and that the slot frees after the run. The command wiring still needs a look.